The skin image loading tests build their scratch folder from a fixed name based only on the test's name under the system temp folder. Two checkouts running the same tests at once on one machine collide and delete each other's files. Each run needs its own folder that is cleaned up afterwards.

Right now LoadSkinImageTest::SetUp builds Folder as temp_directory_path() plus "norvale-skin-" and the current test's name, and TearDown calls remove_all on it. That name is the same in every checkout. When two builds on the same machine run this suite together, they share the directory, and one run's TearDown can remove images the other is about to load. The skin loader and XML contract tests hand-roll the same kind of path. The shared TempFolder helper in the test support code is the right place to fix this: it already names the folder after the test, so it only needs a random part added. I don't want to patch each fixture's naming separately.

So the fixture holds a testing::TempFolder member named Temp. SetUp sets Folder from Temp.Path() and still creates face/plain under it. The hand-written TearDown goes away, because TempFolder removes the folder itself when the test ends. Member order does not matter here. Temp is a member, so it already exists when SetUp runs. The skin loader fixture and the XML contract test need the same switch, and that one also drops its explicit remove_all. A test should check that two TempFolders created within the same test get different paths, and that each path is gone once its helper is destroyed.